When our document is active in place inside a container in the same process, its toolbar and rebar live in the container's frame window, but the in-place frame that made them cannot find them. Commands from the rebar's toolbar reach the container's frame instead of ours. The container's frame may also lay out our bars as if they were its own. Each frame should know, lay out and look up the bars it owns, wherever those bars sit. Rebar notifications and commands should reach the bar's owner, the same way a plain toolbar's do.

Today a frame finds its bars by walking its own child windows. RecalcLayout collects every visible child CControlBar with an alignment style and sorts them by m_nLayoutOrder, a number stamped from a static counter in InitBar. GetControlBar runs EnumChildWindows looking for the ID. Both searches follow the parent, but a bar built for in-place activation has the container's frame as its parent and our in-place frame as its owner. So the in-place frame cannot see its own bars, and a same-process container frame would probably take them as its own. Also, CReBar::Create only creates the window, so the rebar reports to its parent, the container's frame, and the commands never reach the in-place frame.

I want ownership to be explicit. InitBar keeps any owner set before creation. It then resolves the owner to a frame: the owner itself if it is a CFrameWnd, otherwise AfxGetParentFrame of the owner. The bar registers with that frame through AddControlBar and records it in m_pOwnerFrame. If InitBar runs again for the same frame, nothing changes. If the frame differs, the bar leaves the old frame first. Either side may die first. The bar's destructor removes it from its frame, and the frame's destructor clears m_pOwnerFrame on each bar it still lists. RecalcLayout then walks the frame's list and lays out only bars whose parent is that frame, so bars kept in the container are left to the in-place frame's own layout code. Layout order becomes registration order, so the static counter and m_nLayoutOrder can go. GetControlBar searches the list by dialog ID. After creation, the rebar gets RB_SETPARENT pointing at m_hWndOwner. The header needs the destructor and m_pOwnerFrame, and CFrameWnd needs access to it.

Tests should check three things. The in-place frame's bars show in the container's frame on every UI activation and hide at deactivation. Their height matches the border taken. A command from the rebar's toolbar arrives in the in-place frame's OnCommand.